The install record test makes a registry write fail by calling failure hooks on the registry store itself, then clears them by hand afterwards. Other tests now inject host faults in a shared, general way. This test should move to that same approach, so registry write failures are set up consistently across the suite. The failure should also be scoped so it cannot leak into later assertions.

Right now the test calls platform::Registry().FailWritesAt with RegRoot::LocalMachine and a root-relative key, "SOFTWARE\\Tamsel\\Install\\Install3". It then calls ClearWriteFailures to undo it. That ties the test to the store's private failure switch, and the manual clear is easy to miss. The neighbouring test files are moving to the host fault layer, using ScopedHostFault and FailHostCallsBelow for HostCall::RegistryWrite. There the target is a full path that starts with "HKEY_LOCAL_MACHINE".

I wrap the expectation in a block with a ScopedHostFault on that full Install3 path. The fault then lifts when the block ends, before the record key is cleared and AddUnfinished is checked. I use the scoped form rather than FailHostCallsBelow plus ClearHostFault because only a single assertion needs the failure.

I need the HostFault.h header. I also include RecordingAppServices.h, as four of the five other converted test files do; probably that wiring routes registry writes through the fault layer. The test should still show that FindInstallRecord(true) returns an empty string when Install3 cannot be written.